OSC feedback goes to several targets through one sender thread. When one target's host name is slow to resolve, for example a name whose DNS lookup takes seconds before it fails, every other target stops getting feedback too. Batches pile up behind the lookup and are dropped, and this happens again each time the failing name is retried. One bad or slow target must not hold up the rest: the others should keep receiving their batches on time. Shutdown must also stay bounded while a lookup is still hanging.

Today `Run` does everything on the sender thread. After it pops a batch, it loops over the connections. For every target that has no socket and whose `retryAt` has passed, it calls `Connect`, which runs `getaddrinfo` inline and then connects a UDP socket. No lock is held, but the thread itself is blocked. If a name takes seconds to resolve, no batch is written to any target during that time. The queue is bounded to `kQueueBatches`, so batches made meanwhile push out older ones. On top of that, `retryAt` is set to `now` plus `kRetrySeconds`, and `now` was taken before the lookup. A lookup that lasts longer than the retry interval therefore gets retried almost at once, and the stall repeats back to back.

So the lookup has to leave the sender thread. I could use a single lookup worker, but then one slow name would still delay the lookups of every other new target. `getaddrinfo` has no timeout I can set. I'll give each lookup its own detached thread instead. The thread holds the `shared_ptr` to `Shared`, so it owns what it touches and can outlive the sender. Each finished lookup hands in its socket, or -1, along with its slot and the time it ended. The sender thread takes these results under the lock. When a lookup fails, the retry is counted from when it ended, which fixes the back-to-back problem. A connection marked as looking up is not started again.

The target list can change while lookups are running. To handle that, I'll add a generation counter that the sender raises whenever it takes a new list. A result from an older generation, or one whose slot is beyond the current list, is closed rather than used. A lookup that ends after the sender is `done` closes its own socket. Any results still waiting when `Run` exits get closed there.

A fresh target list should still reach a dotted address or a hosts-file name on the very next batch. So when the sender has just started lookups, it waits up to `kLookupWaitMs` for every lookup it is waiting on to hand in, or for stop, and then takes what has arrived. A slow name costs at most that short wait, once per retry. If `std::thread` throws `std::system_error`, I'll treat that like a failed lookup and schedule a retry. The same failure can happen when the sender itself is constructed, so the app-side `OSCSenderThread::Send` probably needs to catch it, drop that batch, and log it once rather than let it reach the event loop.

`Stop` now has to count running lookups. It waits for `done` and for `lookupsRunning` to reach zero, and lookup threads notify `exited` when they finish. It joins the sender thread if that thread ended, even when lookups are still running, and returns true only when nothing is left. The header comment needs updating to match. To test without a real DNS server, I'll make the lookup injectable with getaddrinfo's signature, defaulting to `::getaddrinfo`. An injected lookup might leave `found` null, so `freeaddrinfo` gets a guard. `Shared` has to become public so the helpers in the anonymous namespace can name it.

The test should pair a name whose lookup sleeps 3 s and then returns `EAI_AGAIN` with a loopback collector. It sends numbered batches at a steady pace for about ten seconds and requires nearly all of them to arrive within a second of being handed over, which covers repeated retries of the slow name. At the end, `Stop` with a bound longer than the sleep must return true, showing the lookups still running were waited for. A separate app-level test should make thread creation fail and check that only that tick's batch is lost.